The window code calls SDL directly: it includes SDL's header, hides and shows SDL windows itself, and finds windows by asking SDL for each window's id. The rest of the message code does the same for ticks and keyboard modifiers. The window and queue logic should stop depending on SDL's API directly and go through one display layer instead. That keeps SDL in one place, and it lets display behaviour such as raising a modal dialog when it is shown be handled consistently.

Right now ShowWindow and DestroyWindow check w->sdl and call SDL_ShowWindow or SDL_HideWindow themselves. find_window_by_sdl_id loops over the live windows and calls SDL_GetWindowID on each one that has an SDL window under table_mutex, just to match the id from an event. That is why this file needs SDL.h and sdl_link.h. I plan to put showing and hiding behind a display_show_window(w, shown) call in the display module. It keeps the null check on w->sdl, and it can raise a dialog's window when shown, so a modal dialog comes to the front. Because of that, the three call sites here lose their own SDL code and their null checks.

For the lookup, I'd rather have the caller turn the id into a pointer once, with SDL_GetWindowFromID in event_window, and pass the SDL_Window pointer in. find_window_by_sdl then only compares pointers, so no SDL call is made while the table lock is held. The edge case is an unknown id, which gives a null pointer, so the loop must not match a window whose sdl is also null. The explicit sdl && check covers that. The header declaration needs renaming as well, and the queue code moves to display_ticks, pump_display_events and display_shift_held. A test should check that an unknown or zero id finds no window, that show and hide still do nothing when there is no SDL window, and that hiding and destroying still send the same messages in the same order.